The output router misbehaves at two edges. In document mode, calling Abort after EndDoc can end the document a second time and write the auto-saved file again, when it should do nothing. In printer mode, starting a new page keeps no selected objects on the fresh device context, so the font, pen and brush must be selected onto it again. Otherwise later pages render with defaults.

Today the document-mode test checks that EndDoc writes the file only when autoSave is set, and skips the rest of the loop body otherwise. Nothing covers a later Abort. The router probably treats Abort as "finish whatever is open" without knowing the job has already ended, so it can run the end path again, including the save. The fix belongs in the router's state tracking: once EndDoc has run, Abort should see that no document is active and return. To pin this down, I restructure the loop so both the autoSave and non-autoSave cases reach a common tail. That tail deletes the file, calls Abort, and asserts the file does not reappear. This covers both settings, so an Abort that saves fails the test either way.

For printer mode, each StartPage gives a new device context that holds none of the objects selected before. The router should reselect the current font, pen and brush when it sets up the page, as it already sets the viewport origin. The test checks the DC log after the page break: SelectFont, SelectPen and SelectBrush should each appear exactly once, the same pattern as the single SetViewportOrgEx line. That catches both a missing reselect and a duplicated one.